When an image calls Exit() with exit data, the emulated core frees that buffer on the spot. The text never reaches whoever called StartImage, and the host-side result cannot show it either. The spec hands exit data to the StartImage caller, who then frees it. The core should do the same, so that tests can check both the text and who owns the buffer.

Right now Exit() frees any non-null exit data with a nonzero size and then throws ImageExit, which carries only the handle and the status. StartImage catches the status but has nowhere to get the data from. I'll add the size and pointer to ImageExit and keep the whole exit value in StartImage. The core's StartImage then takes the two out-parameters that the EFIAPI wrapper already receives. If the caller supplied both, the pool's ownership moves to the image's parent, which keeps the per-owner stats honest, and the caller frees the buffer later. Otherwise the core frees the buffer so that unload reports no leak. In either case I copy the text into ImageResult, stopping at a NUL and never reading past the stated size. Exit data that is not a live pool buffer can't be handed on, so I'll record a memory error and drop it. The tests need to check four things: the text in RunModule's result; that MemoryErrors stays empty when nobody asks for the data; that the size includes the terminator; and that the caller's FreePool succeeds.